The simulated board's command handler checks several fixed request fields against bare numbers: the chain and chain-entry header words, the server clock's selector byte, and the memory requests' word size. These values belong to the protocol, not the simulator. Written as literals, they can quietly drift from what the host side sends, and a reader cannot tell what each number means. I want these checks to use the protocol's own shared definitions, with exactly the same accept and reject behaviour as today.

Today `simpk_command` hard-codes the values. For `VLP_CMD_CHAIN` it rejects unless `be16(req + 2)` is 8 and n is at most 256. For `VLP_CMD_CHAIN_ENTRY` the same header word must be 9. The server clock reply returns `SIMPK_OK` only when `req[2]` is 3. In the memory request path it rejects unless `wsize` is 3 and, when not filling, `count % 3` is zero. Each of these is a fact about the wire format (24-bit words, most significant byte first), but the simulator states it on its own.

I will put the names next to the command and operand enums in the protocol header, as a plain anonymous enum beside the existing operand enum. Then the simulator and any host code share one source. A definition local to the simulator would only move the duplication. The values stay 3, 8, 9 and 3. Comparing a `uint8_t` byte or a `be16` result against an int enumerator gives the same result as comparing against the literal, so behaviour should not change. The limits 256 and 7680 are counts, not field values, so I leave them alone. The `count / 3` that turns bytes into words is really the word size too, and I may switch it to the same name for consistency. The code that builds these requests on the host side probably uses literals as well and needs a look.

A test should pin the unchanged behaviour. Requests with the correct header word, selector and word size get `SIMPK_OK`. Changing any of those fields by one gets `SIMPK_ERR_ARGUMENT`. A non-fill count that is not a multiple of the word size is still rejected.